The parked-sales window ("Bekleyen Satışlar") reaches into the sales screen's labels to recall a sale and then reloads and refocuses that screen itself. It also handles its F-keys by hand, as the other sale dialogs do. It should recall through the basket, and its keys, title and close behaviour should match the other dialogs.

Today TFrm_Bekleyen holds a SatisEkrani reference. Cagir reads lb_tarih, lb_saat and lb_fisno off that screen, calls bekleyenCagir with the current user's name, then calls reloadBasket and focusBarcode itself. The dialog derives from QDialog, overrides keyPressEvent for F2/F5/F3, and styles its buttons one by one. The payment and discount windows have the same coupling, so I'm moving them and the line windows together: each takes a Basket and derives from KeyedDialog.

In this header the base becomes KeyedDialog, which pulls in QPushButton through keyed_dialog.h. SatisEkrani gives way to a forward-declared Basket held as m_basket, and the keyPressEvent override goes away. Cagir just calls m_basket.recall with the parked ID. That leaves the recall date, receipt number and reload work to Basket, and that still needs checking. Tests should check that F2, F5 and F3 still trigger Cagir, Iptal and close. They should also check that recalling fills the basket, and that Escape cancels.